The SHA-256 known-answer test only hashes each message in a single call. Nothing checks that a message fed in small pieces hashes the same, or that finalisation clears bytes from earlier updates that still sit in the block buffer. This matters most near padding boundaries, where the padding may spill into an extra block. Piecewise hashing should be covered at lengths on both sides of those boundaries. At least one result should be pinned to an independent reference digest.

Today the known-answer test in StandardExamplesAndPaddingBoundaries compares digest_whole of each message against a fixed hex digest, then checks that null input or output is refused. Every message reaches the hasher in one piece, so the block buffer is only ever filled by a single call. If sha256_final padded without zeroing what an earlier, longer update left in the buffer, no current case would catch it. The same holds for the case where the length word no longer fits and the padding needs a block of its own. I want a loop over lengths 119 through 128 that builds a message of bytes 7 i + 1 and feeds it to sha256_init and sha256_update in 7-byte pieces, the last piece shorter unless 7 divides the length. Because 7 does not divide 64, block edges land mid-piece and stale bytes stay behind the message's end. The range crosses 56 to 63 bytes past the first block, where the padding spills.

Comparing only against digest_whole would let one shared bug pass on both paths. So I also pin the 120-byte result to a digest computed independently with Python's hashlib and held in a constant. std::min needs <algorithm>. The digest buffer is sized with kSha256DigestLength, and each failure of the comparison with digest_whole reports the length so the failing boundary is easy to see.